The end-to-end splash test only checks that the splash stays on screen for at least 900 ms. It would still pass if the splash lingered twice as long or more. The splash should last about 1.2 s, so the test needs to catch one that stays too long, without failing on slow machines.

Right now the test records when the splash appears and waits up to 10000 ms for it to go. It measures how long the splash was on screen and asserts only that this was at least 900 ms. The comment explains the missing upper bound: a busy machine might keep the splash up longer. That reasoning is weak. The program times the 1.2 s itself, so system load barely moves it. The only slack that matters is in how the test polls and notices the window closing.

I'll add an upper bound of 2000 ms next to the existing lower one. That gives 0.8 s of headroom over the nominal 1.2 s, which should be enough for a slow sanitizer build on a loaded machine, while a doubled time of 2.4 s still fails. A looser limit, such as reusing the 10000 ms wait, would miss that regression entirely. I'll rewrite the comment so it states why the bound is safe. The assertion on the main window that follows stays as it is.